The main window's reaction to moving onto a monitor with a different DPI exists only inside that window's own message handler, so tests and any other window can't reuse it. The behaviour should stay as it is: lay out again at the new DPI, then move to the system's suggested position. It also needs a test that pins it down.

Today Win32MainWindow::HandleMessage catches the DPI-changed message through a file-local constant, 0x02E0, since that name is missing from some <winuser.h> versions. It then calls Layout with HIWORD of wParam and uses SetWindowPos to move the window to the left/top of the RECT in lParam, keeping its size, z-order and activation. I want that logic to live next to DpiOf and TwipsToPixels as a free helper that takes the window, the message parameters and a layout callback, so the main window only passes a lambda calling Layout. The message constant also has to be shared, because the test sends it. So the local definition moves to a common header, which I still need to check.

The test should raise the DPI by a quarter so the window still fits on the screen. It should send a suggested rect and expect the window's left and top to match it. Because SWP_NOSIZE ignores the suggested size, the size is left unchecked. The test should also expect a couple of controls, Close and RemoveAtr, to sit where ControlRect puts them at the new DPI.